The tray keeps its three timers (tray tip, auto-save, tray click) behind one numbered-timer object. Each timer is known only by an integer id, and the distinctness of those ids has to be tested in the messages tests. We want each timer to be its own named object that code and tests can reach directly. Then a mistyped or clashing id can no longer wire the wrong timer, and the tests read more plainly.

Today CStickerTray builds a NumberedTimers, connects its single `fired` signal to `onTimer(int)`, and starts or stops timers by passing `timer::TRAY_TIP`, `timer::AUTO_SAVE` or `timer::TRAY_CLICK`. The tests ask `timerInterval(id)`, which just forwards to the shared object. A separate test also has to check that those ids are distinct. I'll give the tray three member timers: `trayTipTimer_`, `autoSaveTimer_` and `trayClickTimer_`. Each one's `fired` goes through its own lambda into `onTimer`, which takes a pointer to that timer. `Initialize`, `ExitApplication` and `WM_AUTOSAVE_CHANGED` then call start and stop on the specific timer. `stopAll` becomes three explicit stops.

`timerInterval` goes away. Tests read `trayClickTimer().interval()` and `autoSaveTimer().interval()` instead, so the tray needs those accessors. The id-distinctness test for the tray timers can be dropped. Notes get the same treatment, with `autoLockTimer()` replacing `timers().stop(NOTE_AUTO_LOCK)`. The tests must still pin down two things. The click timer reports 300 after a mouse-down and 0 once it has fired, which shows it is one-shot. The auto-save interval follows the setting, so 7 gives 7 × 60000.